Starting a run or executing a run list costs several heap allocations every time: a shared control object, a type-erased job, and a fresh vector of submissions. Hosts that resubmit the same runs in a tight loop pay for this on every submission. The paths are also fragile. If queuing fails, a run list is left "queued" forever and its prepared runs are never cancelled. A run aborted while queued also keeps its argument buffers until an engine reaches its job. Steady-state submission should not allocate, a failed submit should leave everything as it was, and abort should release buffers immediately.

Today `run::start` builds a fresh `execution_control` in a `shared_ptr` and gets a `submission` by value from `prepare_submission`. It then submits a `std::function` lambda that captures the submission, the control and a pointer to the closing flag. `runlist::execute` does the same thing per list, with a whole vector of submissions plus a control stored in `l.executing`. Both `abort` functions copy the control out under the lock, call `control->abort()` without holding it, then re-lock to settle the state and finally call `state()` again to report the result.

Every one of these submissions allocates, and the engine's `std::deque<std::function<void()>>` allocates as well. There is also no handling around `workers.ensure` and `workers.submit`. If either throws in `runlist::execute`, the list already says `queued`, its runs are prepared, and nothing will ever finish them. Finally, after an abort of a queued job the lambda still owns the submission and its buffer references until the engine pops it. If the engine is hung, that memory stays pinned indefinitely.

My plan is to move the per-execution state into the impl objects themselves. Each run keeps its `submitted` arguments and `plan`, and each run and list gets an embedded `control` handing out tickets. The engine job then becomes a plain function pointer plus a `shared_ptr` target and a ticket, held in a growing ring, so that a steady flow needs no allocation. I considered pooling the shared controls, but that still leaves the `std::function` and the per-execution vector. Embedding the state is simpler, because a run or list can only have one execution in flight at a time; execute already rejects a second one.

The tricky case is a job aborted while queued. Its job entry still sits in the ring after the list has been re-executed, and the ticket is what lets `begin(ticket)` reject that stale job so the list runs only once. `abort` now does all its work under one lock, handing the lock and cv to `control.abort` (probably so it can wait out a job that is just beginning). It captures `final_state` before unlocking rather than re-reading it afterwards. On an abort before start, I reset `a.buffer` in `submitted` so the memory is freed right away. The job's target is the impl's `shared_ptr`, so a list whose last handle is dropped still executes. Dropping the target on the worker afterwards may run `~engine`, and the worker loop already handles that. If ensure or submit throws, I cancel the prepared runs, restore the previous list state and failure text, and rethrow.

Other pieces have to follow. `prepare_submission`, `cancel_submission`, `abort_submission` and `execute_submission` need to operate on impls and tickets. `engine::submit` needs to take `engine_job`, and `ensure` gains an atomic fast path so the common call takes no mutex. The byte arguments switch to an `assign` on what is probably a small-buffer type, which drops the `<cstring>` include. A per-run `block_cache` can also skip the shared address lookup for repeated arguments. Finished executions should release their argument buffers too; `execute_submission` probably needs to do that, and I still need to check it.

The tests should pin down several behaviours. Arguments set after `execute` must not affect the execution in flight, but must apply to the next one. A list aborted while queued and then re-executed must bump a counter exactly once. A list whose handle is dropped while queued must still complete. A buffer used only by finished executions must be freed once its last handle goes, which I can check through `memory_in_use`.